Pasting into an edit field through its right-click menu skips the field's input rules. Ctrl+V and drag-and-drop both follow them: digits only where required, the character limit with the excess cut off, and line breaks removed. Choosing Paste from the field's own context menu instead inserts the clipboard text unchanged. A digits-only field can therefore end up holding letters, or more characters than it permits. The menu's Paste should behave exactly like Ctrl+V and dropping. The tests should cover this path so it cannot drift from the others again.

Today EditField::contextMenuEvent builds the standard context menu and walks its actions. It looks for one whose objectName is "edit-paste" and rewires that action's triggered signal to PasteAdmitted. That lookup probably never matches, because the standard menu's Paste item seems to carry no object name. The loop therefore does nothing, and the item keeps calling QLineEdit::paste directly, which bypasses the digits rule, the limit and the line-break handling.

I would rather not match on the action's visible text, since it is translated and carries the shortcut. Instead I can identify the Paste item by its connection, since only it is wired to the field's paste slot. For each action I try to disconnect triggered from this field's paste. Depending on how Qt wired it, that connection may be string-based (SIGNAL/SLOT) or pointer-to-member, so I try both forms. Where either disconnect succeeds, I connect the action to PasteAdmitted. This disconnects only that one link, not every receiver, which makes it more careful than the old blanket disconnect. Other actions are left untouched.

In the test, ADropIsTakenAsAPasteIs already runs each case through a drop and through Ctrl+V. I'll extend it to a third route. For each case it resets the field to the "before" text and moves the cursor to the end. It then sends a keyboard QContextMenuEvent and waits for the popup. It finds the action whose text ends with the platform's Paste shortcut string, clicks it, waits for the menu to close, and expects the same "after" text as the other two routes. That shortcut-based lookup is a probable assumption about the menu text and still needs checking on the target platform. The test also needs the QContextMenuEvent include, and the comment above the test should mention the context menu.